The same repetition scan over the game history is written twice, once in the game-end check and once in the search, with small differences. The game-end check also needs its caller to generate the root moves first. There should be one repetition count that both places use, and the game-end check should work out legality for itself. Draw, mate and stalemate results must not change.

Today `repetition_count` in this file scans `game_history` from `game_ply - fifty` up to `game_ply`, capped at `MAX_GAME_PLY`. It clamps the start at 0 when the fifty counter is larger than the recorded game, and it counts matches of `hash_key`. The search has its own `position_repeats`, which does the same scan but stops at the first match. `check_game_end(n, list)` relies on the protocol code to generate moves at the root and pass them in. It then tries them with `make_move`/`unmake_move` to find out whether any move is legal, which repeats what `first_legal_move` already does.

I will move the scan next to the board globals as `repetition_count(int enough)`. It keeps the same start clamp and end bound, and stops once `enough` matches are found. The search can ask for 1 and still stop early. The game end passes `MAX_GAME_PLY`, which is effectively no cap, so its `== 2` test for a threefold repetition behaves exactly as before.

`check_game_end` then drops its parameters and calls `has_legal_move()`, which probably becomes a shared helper instead of one private to the protocol code. One thing still needs a look: the old `generate_at_root` set `pos.ply = 0` before generating moves, and the shared helper must keep that, or move generation reads the wrong ordering row. Every caller of `check_game_end` and `position_repeats` also has to be updated.

Tests should cover these cases:
- A threefold repetition is reported, and a position seen only twice is not.
- A position set up with a fifty counter larger than the game played does not read below the history.
- The 50-move draw still comes after the repetition test.
- Mate and stalemate messages are unchanged for both sides.